The debug log naming which renderer process runs each window's page currently depends on the engine reporting a process-id change. We want each renderer named once, after a page load, without repeats on reloads, so anyone inspecting the engine's processes can match them to windows.

Today the constructor of RendererRevival listens to QWebEnginePage::renderProcessPidChanged and logs the window label with the pid whenever it is positive. That ties the message entirely to that signal. I would rather not rely on it. Probably it is not available or not dependable on every Qt version we build against, but that still needs a look. Instead I read page.renderProcessPid() when loadFinished fires. A renderer has clearly been attached to the page by then. Because the page is the QObject parent of this object, capturing it by reference in the lambda is fine.

loadFinished fires on every load, so without a guard the message would repeat on each reload. I keep a qint64 named_pid_ member, initialised to 0 in the header, and log only when the pid is positive and differs from it. A revived renderer after a crash gets a new pid and is named again. The failure flag from loadFinished is ignored, because even a failed load has a renderer. A test should pin down one log per renderer across reloads, a fresh log after the renderer changes, and none while the pid is zero or negative.